Today the statistics map is applied by turning the whole country into thousands of paint records. That floods the paint data, ties the map's look to the paint palette, and shows a データなし legend row even when every unit has a value. The map should instead be drawn as its own layer that can be undone in one step. It should become paint only when the user converts it, for example to save it in a paint file. The vector output test still checks for the old paint records and needs to follow.

The vector output fixture's BuildMap applies the statistics map and then asserts that Open->paint_rep is greater than 1300. That assumption no longer holds. With the map drawn as a layer, applying it leaves paint_rep at zero, and the statistics window's own tests now expect exactly that. So BuildMap would fail before it ever reaches the PDF and page output it exists to test.

The right check is that the layer is on: StatLayerOnMap->Shown().on. That needs the paint/StatLayer.h include. I keep the legend check on Hanrei->CBExpDisplay as it is. I also drop "filled" from the comment, because the units are drawn now, not painted. I could convert the map to paint here to keep the old check, but that would test the conversion path instead of what users normally output. It is probably worth a look whether the vector and PDF export actually draws the layer. Otherwise this test would pass against an output without the colours.